The C++ sources are formatted inconsistently with the project's clang-format style. Some long calls are wrapped at a narrower width than the style allows. Some short lambdas and one-line member functions are crammed onto a single line, while similar ones are split. Switch `case` labels sit flush with `switch` instead of being indented, and they put their `return` on the same line. Reformatting any of these files produces unrelated churn, which buries real changes in review. The wanted outcome is that the whole tree matches the formatter's output exactly. No behaviour should change.

The charset-to-code-page helpers in this file were laid out by hand, or under an older formatter configuration. EncodeCodePoint wraps its ucnv_fromUChars call so that the arguments align under the opening parenthesis, and DecodeWith breaks ucnv_toUChars across three lines. Both would wrap differently at the wider column limit the project now uses. CodePointWidth splits its ternary over three lines even though it fits on one. CodePageForCharset puts each `case` at the same indent as `switch`, with `return` on the same line.

Nothing is wrong at runtime. The need is consistency, because running the formatter on any of these files today rewrites many lines nobody meant to touch. The simplest fix is to apply the formatter across the tree in one sweep rather than fixing things by hand. Hand edits would drift again, and a single mechanical pass makes later diffs clean. So I run clang-format over every source file with the current configuration and accept its output as is.

The same pass has to reach the other translation units too, not only this one:
- the Set accessor in BitmapSample collapses onto one line;
- FormatMessageW in SystemErrorText rewraps;
- the WritePrinter return joins onto one line;
- the fontconfig calls and the cache key in FindFaceFile rewrap;
- CharsetLanguage gets the same indented `case` layout as CodePageForCharset;
- the hostile-record lambdas in the test mutations are expanded so each statement gets its own line. The single-statement fill lambda is the exception and collapses to one line.

Doing all of these together is the point: a partial run leaves the tree still failing a format check.

The thing to be careful about is that formatting must not alter semantics. The CodePageForCharset switch keeps cases 0 and 1 falling through to "windows-1252". Every mapping, from 77 to "macintosh" through 255 to "ibm-437", stays the same, as does the default. The CodePointWidth ternary keeps its exact condition and returns 2 or 1 as before. The ICU calls keep the same arguments in the same order, including `sizeof buffer` and the int32_t casts. The mutation lambdas keep their statement order. Formatting only moves whitespace, so none of this can change, but I still want to scan the result for anything beyond whitespace.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the hostile-record cases and whatever covers the charset mappings. The thing worth pinning down is formatting itself: a check that runs clang-format in dry-run mode and fails on any difference. That keeps the tree from drifting back.